The verify command has never been checked against a real web server in two awkward cases: a server that answers HEAD with 405, and a server that always answers 429 with a Retry-After header. I also don't know whether it behaves the same over HTTPS as over plain HTTP. I want a test that shows both. Over either scheme, a link whose server refuses HEAD should still come out OK. A link whose server stays busy should be reported as Failed after a bounded, polite number of attempts. That matters because real hosts behave this way, and a regression would wrongly mark good links, or hammer busy hosts.

The existing nginx-based tests, such as NginxSiteWithRobotsTxt, drive a real nginx and then inspect what it saw. The other tests mostly use the in-process FixtureServer. None of them covers a real server that refuses HEAD or stays busy, and none goes through TLS. I want this new case against real nginx because its 405 and 429 handling and its TLS stack are the real thing, not my own fixture's idea of them. The test_support helpers must let me start nginx with extra configuration, a server name, and a certificate and key. They must also generate a throwaway CA and server certificate. I need to check what start_nginx and NginxOptions already support, and extend them where they fall short. The client also has to trust the test CA. I point DRAVONEL_CA_FILE at it, and I still need to confirm verify honours that variable.

The nginx rules carry the intent. Under /nohead/, nginx returns 405 only when the method is HEAD. Under /busy/, every request gets 429 with "Retry-After 0", and "always" makes nginx send the header on an error status. A zero delay keeps the test fast while still exercising the honour-the-header path. I run one plain and one TLS server from the same root, so the only difference between the two halves is the scheme. Each server writes to its own access log, so I can tell their traffic apart.

The run should exit with status 0 even though two links fail. The output should list c and d as Failed, and a and b as OK. I expect the lines in sorted order because the order of completion isn't fixed. I unset the environment variable right after the verify run, before the assertions on its result, so a failure there can't leave it set for later tests.

The access logs are where the politeness is pinned down. I stop both servers before reading them so the logs are complete. Then I reduce each line to the method, the target and the status: the text between the first quote and " HTTP/", plus the three characters after the closing quote and a space. I sort those and expect exactly four entries per server. For /nohead/ there is one HEAD answered 405, then one GET answered 206, which shows the fallback is a ranged GET and not a full download. For /busy/ there are two HEADs answered 429, which is one retry and then give up. Because the expected set is exact, any extra request would fail the test, whether an additional retry, a GET to the busy path, or a robots.txt fetch. I should confirm verify doesn't fetch robots.txt in this setup. NginxSiteWithRobotsTxt shows one in its log, so the difference needs an explanation before I rely on this exact expectation.

SCOPED_TRACE labels each log, so a mismatch says which scheme misbehaved. The song file is 100000 bytes, large enough that a ranged response is meaningful and clearly different from a full one.